When TMPDIR names a folder that does not exist or cannot be written, report spooling and print jobs end up trying to create their temporary files in the root folder. Their errors also give no useful reason. Temporary files should fall back to /tmp. When creating one fails, the message should name the folder and the system's reason.

Today TQRStream::MoveToFile and the printer's JobFile build their temporary paths from QDir::tempPath(). Qt returns an empty path when TMPDIR points at a missing folder, so the pattern becomes "/VOZXXXXXX.tmp" and the file lands in the root folder, or creation fails. The messages are weak too. One gives Qt's temporary path and the QTemporaryFile errorString. The printer's message says nothing about where or why it failed. MoveToFile also juggles autoRemove to clean up after a failed copy. I'll put three helpers in this header. One gives the temporary folder: TMPDIR when it is a writable, searchable directory, otherwise /tmp. One creates the file with mkostemps, so the suffix after the last XXXXXX survives. One turns errno into strerror text.

Creating the file myself means MoveToFile has to remove it in a catch block when the copy fails. A trailing slash on TMPDIR should be cleaned away. An empty TMPDIR, one that names a plain file, and one that is missing must all give /tmp. Tests should cover those cases, check that two files made from the same pattern get different names that keep the suffix, and check the exact message for a missing folder.